Two settings do not last as long as they should. The application calls set_rf_aidlist_flag before a tap, but the flag never reaches Entry Point: the tap behaves as if it were never set. The flag should hold for that tap and every later read until the application sets it again. In the other direction, a card whose AID allows the PIN to be bypassed leaves that permission behind. Later cards accept an empty PIN, and the application's own bypass field comes back changed. Bypass should end with the card that granted it.

In this file, set_rf_aidlist_flag writes into g_read.rfAidListFlag. emv_card_begin starts every read with g_read = ReadSettings{}, so whatever the application set before calling emv_read_card is zeroed before lc_tranc_preprocss checks it. As a result, the DF8608 TLV is never put into stgEmvProc.extraTlv. The flag is meant to be an application setting that lasts until it is set again, so it does not belong among the per-read settings. I am moving it into its own module-level int, g_rfAidListFlag, and dropping the field from ReadSettings. Resetting g_read in a different place instead would also wipe the other fields that really are per read.

The bypass problem has two parts. g_bypassFlag is set from the AID parameters or DF8407 and nothing clears it, so one card's permission carries into the next read. I am clearing it in emv_card_begin next to the g_read reset, and I am updating its header comment so it says the flag lives for one card only. Separately, the online PIN step turns `bypass` on in the caller's CardIn record. g_read.bypass already holds the application's own value, copied at the start. After emv_card_end I write that value back into in->bypass, so the application's record is unchanged by the read. Restoring it before emv_card_end returns would be wrong, because the end step still needs to see the value the card set.

For the tests, the AID-list flag needs a hook that reads DF8608 during a tap, run over a sequence: set to 1, left alone, set to 0, left alone. That pins down both delivery and persistence. For bypass, the test helper add_aid needs a pinBypass argument. The test reads a contact card whose AID allows bypass and checks that an empty PIN is taken and in_.bypass is still 0. It then runs swipes that rely only on the application's bypass: with bypass 0 the empty PIN times out, and with bypass 1 it goes online.